Each axis result stores its data-to-output scale and offset as two separate loose fields. I want them held together as one linear mapping value that the code can pass around whole. The JSON report must keep emitting exactly the same "scale" and "offset" values and keys.

Today reportJson walks the three axes of a RenderResult. For each one it writes min, max, scale, offset, factorExponent and labels. It reads scale and offset straight off AxisResult. I'm moving those two fields into a nested mapping member on AxisResult, so that access stops compiling and has to read the nested value instead. I considered leaving duplicate scale and offset fields on AxisResult to spare this call site. I'm not doing that, because two copies can drift apart and the report could then disagree with what was actually rendered.

The JSON keys, their order and the jsonFloat formatting all stay as they are, so downstream consumers of the report see no difference. Other readers of axis.scale or axis.offset elsewhere in the project probably need the same update, and I still need to search for them. A test should render a sample document and check that its report JSON is byte-for-byte unchanged. It should include a negative or non-unit scale and a nonzero offset on each axis, so a mix-up between scale and offset would be caught.